The portrait and its blink and wink overlays look soft or pixelated on high-density screens, because they are drawn at the portrait's logical size only. They should stay sharp on a dense display while keeping the same on-screen size and position. The eye overlays must still line up exactly with the eyes in the portrait so that blinking and winking do not visibly shift.

Right now `render` creates a `QPixmap` of `size()`, fills it white and paints at one device pixel per logical unit. `blinkOverlay` and `winkOverlay` then copy `eyeArea()` straight out of that image. On a screen with a device pixel ratio above one, Qt scales that bitmap up, which gives the blur. I plan to allocate the pixmap at `size()` times `qApp->devicePixelRatio()` and set that ratio on the pixmap. The painter then keeps working in portrait coordinates, so none of the drawing code, and none of the constants like `LeftEye` and `RightEye`, need to change. I'm using the application-wide ratio instead of a particular widget's screen. It returns the highest ratio among attached screens, so the image is sharp on the densest one, and a lower-density screen just scales it down.

The catch is the overlays. `QPixmap::copy` takes device pixels, not logical ones, so copying `eyeArea()` unchanged would cut the wrong region once the ratio isn't 1. I'll put the cropping in one small helper that scales the rectangle's top-left and size by the pixmap's ratio. I also need to check that the copied pixmap keeps that ratio, so the overlay's logical size still equals `eyeArea().size()`. A test should run under a ratio of 2. It should check that the overlay's logical size matches `eyeArea()` and that its pixels match the same region of the portrait rendered with the same eye state.